The fuzz target for program and bank state chunks carries its own copy of the host plumbing. It derives directly from IEffectBase with a long constructor argument list, stubs every host callback, and defines its own Check, parameter-range check and preset-name check inline. If other fuzz targets need the same effect shell and the same invariants, each one copies all of this, and the copies drift when the base class changes. The target should keep its qvx1-shaped pedal and its checks, but without owning that boilerplate, so the invariants are defined once and shared.

Today FuzzEffect derives from IEffectBase and passes the full constructor itself: six params, the "1-1 2-2" channel string, three presets, the "Fuzz" names, version 0x10000, unique id 0x71767831, and the chunks flag and API. It then overrides ten host-facing virtuals as no-ops: param-change notifications, program change, sample position, tempo, time signature, time info, resize and MIDI send. Below the class sit a trapping Check, CheckParamsInRange, and a loop in ApplyBank that checks each preset's mName is NUL-terminated within IPreset::kNameLen. None of this is specific to chunk files. Only the parameter layout, the preset count, the id and the chunks switch matter to this target.

I am moving that shared part into a FuzzPlugIn base in fuzz/FuzzPlugIn.h. Its constructor takes param count, preset count, unique id and the chunks flag, and it supplies the stubs. Check, CheckParamsInRange and a new CheckPresetNamesTerminated move there too. An alternative is to keep the class local and only pull the check helpers out, but the IEffectBase constructor signature and the pure virtual list are what break first when the core changes, so those belong in one place. The base has to fill in the constant arguments exactly as before: channel string, names, version, latency and the API. If any of them changes, files written by the plug-in and the render tool may be refused, and the target loses its coverage. The base should also include IEffectBase.h and IPreset.h, because this file stops including them.

The helpers are free functions, while FuzzEffect is in an anonymous namespace. So CheckParamsInRange probably has to take a FuzzPlugIn or IEffectBase reference rather than FuzzEffect. The preset check uses GetPreset(i)->mName and kNameLen, so the base needs the same access the local class had. Snapshot and the load/apply paths stay here unchanged, and so does the rule that a refused file leaves the Snapshot bytes the same.

The existing invariants are the test. Parameters stay finite and within [GetMin, GetMax], a failed ApplyBank leaves the state unchanged, preset names stay terminated, and the write-then-parse round trip is stable. After the move I should run the corpus again and confirm the target still accepts files from the plug-in and the render tool, which shows the constant constructor arguments survived.